The Generate menu has only Analyze, Make, Simulator and Explorer. There is no way to produce the index information (cross references), the state information, PR text from the diagrams, or GR diagrams back from PR. Users need these as separate commands on that menu.

Running an analyzer job while a document open in the SDL editor has unsaved changes also works on stale files. The user should be able to have the editor save those documents first.

Separately, when a report reference opens the SDL editor because it was not running, the editor should start on the report's document.

Today the analyzer session registers four commands, analyze, make, generateSimulator and generateExplorer, and places them in the Generate menu. Each goes through ready(ui) before calling the matching method on job_. The job side now offers generateInformation, generateStateInformation, generatePR and generateGR. Each takes a KRVNode* and returns bool, the same shape as generateSimulator. So the session only needs four thin forwarders, each written as `ready(ui) && job_->...`, matching the ones already there. They also need registrations through the local `command` helper with menu labels and mnemonics: &Information, S&tate Information, &PR, &GR. I'll put them in the menu after a separator, below Simulator and Explorer, since they are conversions rather than code generation.

Saving before a job is the second piece. The job now calls saveBefore, which collects the modified open documents under the node and asks whether to save them. The actual saving goes through a DocumentSaver callback set with setDocumentSaver. The job has no link to the editors, so this session has to supply that callback when it creates the job in ready(). Setting it right after setGraphics(true) means every job made here has it.

For the saver itself I'll use the request context. requestContext() gives access to buffers and to sendToTool. For each document I look up bufferOf(*d), then find the buffer record to learn which editor holds it, and send that editor a save request. The request id is 4101, which I call kSESAVE, next to the existing kSESHOWOBJECT 4111. The body is the buffer number written with BodyWriter.

The edge cases all mean failure, because the job's contract is "true when all were asked":
- the document has no buffer (bufferOf returns 0);
- find returns null;
- sendToTool is not installed;
- the send itself fails.

I return false at the first failure rather than skipping that document. Otherwise a job could run on a file the user believes is saved. The saver only asks the editor; it does not wait for the save to finish. Whether the analyzer then sees the saved file in time probably depends on how the editor handles the request, which is worth checking.

In showReference, the editor is started through ensureToolConnected when it is not running. I'll pass parts[1], the reference's document, as an extra argument, so a freshly started editor opens that document. When the editor is already running, SESHOWOBJECT still does the work as before. This relies on ensureToolConnected accepting that extra parameter. That change lives elsewhere and I need to confirm its signature and default.

Testing: the job-level test already checks the important behaviour of the four conversion jobs. It checks their order-file contents ending in "Analyze", the started and completed log lines, and that the user's make options and XRef setting are left untouched. On this side I'd check two things. First, that the four commands are registered and appear in the Generate menu in the new order. Second, that the saver sends 4101 with the right buffer to the right editor, and returns false when a document has no buffer or the send fails, so the job does not start.